The panel's key handling passes keys around as plain ints, so nothing in the type system ties a code to the shell's key table. The header comments even spell the table out by number ("1 Backspace ... 16 X"). I want the key entry points, the shell's callback table and the tests to carry the key table's own type. A stray number or an unrelated int should then no longer slip through as a key, and the numeric comments can go.

Today on_key, field_key, playback_key and letter_of all take an int and switch or compare it against keymap constants such as keymap::Return, keymap::Escape and keymap::LetterA. The Press record in the key map also holds its code as an int. The Frontend callback table declares on_key with an int. So the enum keymap::Code is converted to int at every boundary and any integer would be accepted. The fix is to use keymap::Code in all of these signatures rather than add range checks. The switches already use enumerators, so the bodies stay as they are. The cursor query has the same problem: it returns 1 for text, 2 for pointer and 0 for default. I'll give it a small shell::Cursor enum, with the shell's header as the single home for it.

This means the UI header must include the key map and shell headers. The Frontend function pointers have to change too, or assigning ui::on_key to them stops compiling. The test helper key() and the test tables that hold codes need the new type as well. Because Code is unscoped with an int base, comparisons keep working. The tests should still drive every key path (overlays, field editing, playback) by enumerator, and the point of the change is that they compile only with real Code values.